The page-file printer reads and then deletes whatever regular, unlocked page file it finds in the spool directory for a job, no matter which account owns that file. It also removes a finished job from the queue without checking whose job it is. Because the notice names the account that posted it, one account can get another account's page files printed and deleted. When the sending account is known and is not root, the printer should accept only files owned by that account or by root. Other files should count as not there yet and be left untouched for their writer.

Today PosixPageFiles::open takes only a path. It rejects symbolic links, anything that is not a regular file (a FIFO is never waited on), missing files, and files whose writer holds the lock. Anything else it opens and holds locked against writers and other readers. JobRun calls it once per page index and retries up to kPageWaits times while the result is null. Its tail then calls removeFinishedJob, which deletes the first queue entry whose id matches and whose status is printed or complete. Ownership plays no part in either step, because nothing tells the file layer or the queue cleanup who posted the notice.

The request already knows its sender, so the fix is to carry that through. PageFiles::open gets the sender as an optional uid, and removeFinishedJob gets it too. The queue cleanup can compare it against an owner on each JobEntry, which means JobEntry gains an optional owner. I could stat the path in JobRun before calling open, but that splits the check from the descriptor actually read and leaks POSIX uids into platform-neutral code. Keeping the check inside the POSIX implementation lets it run on the descriptor already opened. The Win32 implementation has no uid concept in this port, so it takes the argument and probably ignores it for now. That still needs a look.

The rule is that a missing sender, or a sender of uid 0, accepts any owner. Otherwise a file owned by the sender or by root is accepted, and a file owned by anyone else is refused. A refused file has to behave exactly like a file still being written: open returns null, and the existing wait-and-retry loop handles it. The important detail is ordering. The ownership check must happen before the exclusive lock is taken, or the lock must be dropped with the descriptor. Otherwise a refused file sits locked and its real writer cannot take LOCK_EX. In removeFinishedJob, a matching entry owned by another account is skipped. The function returns whether the listing succeeded rather than attempting the delete.

Every existing caller changes shape. The POSIX page-file tests pass std::nullopt, which keeps their current behaviour. The spooler tests pass std::nullopt to removeFinishedJob. JobEntry initialisers in the directory spooler tests grow a third, empty owner field. The CUPS deleteJob call also passes an entry with no owner. The queue implementations that fill JobEntry probably need to report owners, and that still needs checking for each spooler.

The new test needs to change a file's owner, which only root can do, so it skips otherwise. The uids 4242 and 65534 need no real accounts. It should check several things. A file chowned to one uid is refused for a different sender. After that refusal, a separate descriptor can still take LOCK_EX | LOCK_NB. The same file is accepted when the sender is the owner, when the sender is root, and when no sender is given. A file left owned by root, as written by the test process, is accepted for an unrelated sender.

I also want the header comment on PosixPageFiles::open to spell out the new null case. Callers reading it should see that a foreign-owned file looks just like one not yet finished, and that this keeps one account from having another's page files printed or deleted.